Today the simulation server's agent and trainer ports take every connection offered to them and keep it open for as long as the client likes. A flood of clients, or clients that connect and then say nothing, can use up descriptors and stall the server. Each port should cap how many clients it holds. The trainer port should also drop clients that stay silent too long. Refused connections should be reported in the log without the log itself being flooded.

Right now Server::Start calls net_.Listen with only a port and an error string. Both listeners accept without any bound. HandleEvents knows about accepted connections, frames and closed connections, and nothing else. The network loop is gaining per-listener limits (a connection cap, an idle timeout and a half-frame timeout) and a new kRejected event. That event is raised when a connection is closed because the port is full, or when accept fails. The server therefore has to pass limits in and handle the new event.

I build one ListenerLimits and set maxConnections from options_.maxConnections, cast to size_t. It goes to the agent listener first. Then I set idleSeconds from options_.trainerIdle on the same object and pass it to the trainer listener. The agent port keeps the default of 0 (never idle-drop), and both ports keep the default half-frame limit. I probably need to check that these two options exist and have sensible defaults. They have to be declared and parsed where the other options are handled.

A client hammering a full port could produce a rejection per attempt, so logging each one would flood the log. NoteRejected keeps a count and a next-allowed time for each port, indexed by the trainer flag. The first rejection logs right away. Later ones inside 10 s are only counted. The next line printed after the window reports how many were suppressed. The "more before" suffix only appears when more than one rejection has piled up, because the count is reset to 1 at each printed line. A test should check that excess clients are closed, and that idle and half-framed connections are dropped under each limit set.